The per-run state is a flat collection of fields whose names (TemplateFile, Work, NoReturn, SyntaxIsValid, DebugClientData) follow an older naming style and do not say what they govern. Some flags are set to 0 as if they were counters. "NoReturn" does not suggest "a condition ends the run." Nothing shows which values are user options, which belong to the working file, and which belong to the parse loop or debugger. Every reader and writer across the engine, the line-deletion code, the debugger reports and the fuzz harness has to be tidied to match. Behaviour must not change.

Today the run object exposes its state directly. The write path checks `run.TemplateFile` to choose between `parse` and `parseNoTemp`, and to refuse padding beyond `kMaxPadColumn`. It reaches the buffer through `run.Work` for cursor moves and newline insertion. `report_unset` looks at `run.NoReturn` to decide whether an unset variable raises message 130 and forces the end. `writeKeyword` sets `run.SyntaxIsValid = 0` on an unknown keyword. The debugger's change report reads `run.DebugClientData`. None of these names tells a reader which concern a field belongs to.

I will group the fields by owner. The template path and the "conditions end the run" switch go under `run.options`, as `template_file` and `conditions_end_run`. The buffer becomes `run.work_file`. Syntax validity moves to `run.loop.syntax_valid` as a real bool. The debugger's client token becomes `run.debugger.line_client_token`. I prefer this to simply renaming in place or adding accessor methods. Grouping lets helpers take only the part they need: `has_client_data` can take a `DebuggerState` instead of the whole `Run`. It also makes the option defaults visible in one place. While touching the fuzz harness, I will have `FreshRun` take `ParseType::input` or `ParseType::output` instead of the strings "i" and "o".

The edge cases are in the types. `NoReturn` was tested for truth, so `conditions_end_run` must keep the same default and truth sense. An inverted default would silently stop forcing ends on unset variables. `SyntaxIsValid` was assigned 0, so any remaining reader that compares it to an integer, or stores other values in it, needs a look before it becomes a bool. `template_file` is still used in a boolean test, so it probably stays an optional string, and its emptiness semantics must not change.

Every use site across the engine, deletion, change report and fuzz harness has to move together, or the build breaks. The existing behaviour tests and the fuzz outcome (text, table, cursor line and column, total lines) should come out identical. One test should pin down the mapping: an unknown keyword marks syntax invalid, and an unset variable ends the run only when `conditions_end_run` is on.